The card writers for links (NGLK, NPLNK/PLNK, SPLNK, PRPLT/PRPL2, CNTLP) and the other card writers all send their output to one hidden, process-wide deck. Nothing says which deck a card belongs to, so a run cannot own its output, two decks cannot exist side by side, and repeated card runs cannot be split across worker threads. Each writer should be told explicitly which deck it writes to. The card text each writer produces, including overflow stars and the handling of zero or negative counts, must stay exactly the same. The link card tests should keep checking that text.

Today every writer in the link module takes only its data and a status reference. Examples are write_nglk(count, status), write_plnk(link_number, node_count, nodes, code, status) and write_splnk(count, pairs, status). Each builds a Card and calls put_card(c, status), which appends to a deck that lives somewhere global. The driver fits that model. Run calls the free functions open_deck, flush_deck and close_deck, and registers files to keep off the deck through deck_keep_off, which has to be cleared again in the destructor. The tests in this file follow the same shape. Each case in expect_decks is a lambda taking only an int32_t status, and the harness captures whatever landed in the global deck.

That global is the root problem. Because nothing names the destination, a deck cannot be scoped to a Run. Two decks cannot be compared in one process. The long loops that emit one PLNK per node or one SPLNK per pair cannot safely run on several threads, since they would all contend for one shared sink with no notion of ordering. I want the deck to be a value that the run owns, built with its worker pool and its seams, and passed to every writer.

I am choosing an explicit first parameter, a DeckOutput reference, on every writer rather than something like a "set current deck" call or a thread-local. The code already threads status by reference through every call, so one more reference fits the existing style. It also makes the dependency visible at each call site, for example write_elements and write_controls in the V2 conversion. A thread-local would hide the very thing I need workers to share in a controlled way. With the deck in hand, the per-node loops in write_plnk and write_splnk can go through a helper that emits count cards from a callback taking the card and an int64_t index. That helper gets to decide how to split and reassemble the work.

The edge cases the tests already pin down must survive this unchanged. A negative node count for NPLNK still writes only the header, "NPLNK    4     -1", with no PLNK cards. SPLNK with a zero or negative count writes nothing at all. The helper has to treat a non-positive count as empty, exactly as the old for loop did. Order matters. SPLNK prints the second node of each pair first, and a parallel emitter must still deliver cards in index order. Otherwise "two pairs" would come out swapped. If the NPLNK header fails, write_plnk must still return before touching the per-node cards. Overflow stays as stars: "NGLK *****", "PLNK          5******", and the PRPLT/PRPL2 widths with real64 digits and the three-digit exponent.

Beyond the link module, every other writer needs the same extra parameter. The V2 and other conversion paths must pass the run's deck through. Run itself switches to owning deck_ and closing it directly. The expect_decks harness probably needs to build a fresh deck per case, likely a DeckUnit, and hand it to the lambda. That still needs a look so that its type matches what the writers accept.

In this file the expected card strings should not move at all. Only the case lambdas change, taking a DeckUnit reference alongside the status and passing it as the first argument. That keeps the test focused on what matters: identical text through the new entry point, for every existing case including "wrapped code" and "code 0" with three PLNK cards in node order.